Several test files each define their own small helper to read a whole file into a string, and the copies can drift apart. One shared test-support helper should replace them, so every test checks file contents the same way and new tests can reuse it.

This test file has a local Content(path) helper. It streams an ifstream opened in binary mode into a stringstream and returns the text. CreateNewFileTest uses it to check that a file taken by another writer in the meantime keeps its content. Other tests probably have near-identical copies. I want one version in the test support directory, next to TempDir.h, and the tests including it. The shared helper is ReadFile, declared in ../support/Files.h. Its definition still needs a look: it must keep binary mode, so that byte-exact comparisons behave the same on every platform.

In this file, the comparison on c.target now calls ReadFile, and Content goes away along with the sstream include it alone needed. I keep fstream, since I can't yet confirm nothing else here uses it. The other suites with their own readers should move to the helper as well. No new test is needed. The existing expectations, one for preserved content and one where the target must not be a regular file, should still pass unchanged, and the first of them shows the shared helper reads exactly what the local one did.